On a FAT card mounted through fusefat, each spelling of a name gets its own inode. So "V.MP4" and "v.mp4" in the same folder look like two different files to us, though they are one. As a result, an output named in another letter case than one of the run's inputs is not recognised as that input. The same goes for two spellings of one output, or of a path that does not exist yet. That can let a run replace or clean away the very recording it reads. Names that differ only in letter case, in a folder that folds case, must count as one file. Folders that keep case must still treat them as different files.

Today every identity question rests on device and inode. sameFile compares st_dev and st_ino when both paths exist. When neither exists it compares Place values, and Place equality demands the same device, the same inode for the deepest existing folder, and byte-identical names below it. isRunInput takes only a FileId and looks it up in gInputs, a plain vector of FileIds. Most case-folding file systems (vfat, exFAT, a folder made case-insensitive) give every spelling one inode, so this works there. fusefat does not, and every check above then answers "different file" for two spellings of one file.

I cannot just compare names case-insensitively everywhere. On ext4 "A" and "a" really are two files, and folding them together would be as wrong as the current bug. A statfs type check on the mount will not recognise fusefat either, since the mount reports a FUSE type. So I ask the folder itself. I read its entries, take a name that changes when its ASCII letters are swapped in case and whose swapped form is not itself listed, and lstat the swapped spelling. If that finds a file, the folder folds case. If the folder has no such name, I ask the folder above through the folder's own name, but only when it is on the same device and only one level up. The root stops the climb. This check, foldsCase, reads a directory, so I keep it for last. Names must first differ only in case and sit on the same device.

On top of that, sameFolded compares two resolved paths component by component from the end. The last names must be equal but for case. The parent folders must be on one device and either share an inode or be the same by the same rule in turn, with a depth cap of 64. Where the names differ in case, the parent must fold case. Place gains the folder's path so its operator== can fall back to this when inode or spelling differ. In sameFile I add a cheap early exit first. If the two names differ other than in case and neither is a symbolic link, they are two files. That matters because a folder of many frames compares each one with an input. "." and ".." are excluded from that shortcut since they name folders by other spellings.

isRunInput needs the path as well as the id, so it takes a second argument. Every caller in the other files has to pass the path it asks about, and I still need to go through them. noteInputs now records each input's resolved path next to its id, falling back to the given path when resolution fails. isRunInput copies the list under the lock and does its file system calls outside it, so a slow FUSE mount does not hold the lock. A zero inode still means "no input".

Edge cases: names with no ASCII letters never differ in case and are skipped. Non-ASCII letters are not folded by the swap, and strcasecmp is the comparison. An empty folder can only be judged through its parent. A folder that lists both spellings is plainly case-sensitive for that name, so that name is passed over. While here, I drop the orphaned umask comment fragment and move the Place comment back above Place.

Tests should pin down a few behaviours. On a fusefat or similar mount, an output spelled in another case than an input counts as that input. sameFile says true for two spellings of one existing file, and also for two spellings of a path not yet made under a folding folder. On a case-sensitive folder, "a" and "A" stay two files.